Polygon blocks whose outlines the cutter has to split into convex pieces are not checked well enough. A concave outline with a coordinate read as infinity should fail in the same way as other out-of-range coordinates, with a fatal error and before the random walk starts. An outline that crosses itself, such as a pentagram, should be refused with a message that names the two crossing sides and says what to do instead. An outline with a vertex a hair off a straight side should give exactly the solid it describes. Wrong geometry here silently corrupts the extracted capacitances.

Today check_coordinate refuses an out-of-range value through refuse_layout, building "what v is not finite or lies beyond limit um" inline. That works where the validator reaches the value first. I suspect a concave outline is probably handed to the cutter before, or without, that check, so an infinite vertex could end up in the cut arithmetic instead of in a clear refusal. I want the cutter's refusal to use exactly the validator's wording. So I am pulling the message out into a shared range_fault(what, v), which returns an empty string when the value is in range. The new case puts 3e999 in a concave pentagon and expects "Fatal error: block far of conductor n: x inf" plus the usual range text. It also expects that "Random Walk Begins" never appears under korvex, which pins the refusal to before any work starts.

Self-crossing outlines are the second gap. A pentagram given in star order has no consistent inside, and cutting it would probably produce overlapping or inverted pieces rather than an error. The message should name the first pair of crossing sides with their endpoints in the input's own numbers. It should also tell the user to list vertices in order round the outline, or to split a crossing shape into separate blocks. The test fixes that whole text, and fixes that the failure happens before the walk.

The third case concerns tolerance. An L whose inner side carries a vertex 8e-10 into the body is reflex by a tiny cross product. If the cutter treats that as convex it fills past the true boundary. If it treats it as a real notch it might produce slivers or fail. The right answer is the same solid as the plain L. So that case runs with the quick options and compares against a reference file that has the vertex dropped. The unit tests back this up with bends drawn in very short inner sides, a near-collinear vertex in a long and a short side, and a rotated, rounded comb. Those tests use a looser area tolerance, because cleaning each cut side may drop vertices whose triangles fall below the tolerance.

The existing 1e999 convex case keeps its expected text, so sharing the message must not change its wording. I still need to check where the cutter runs relative to validate_layout, so that each refusal comes from exactly one place.